The panel host today only records events. Nothing answers a key event with a change in the aircraft's state, so gauges that read back what they set never see a result. A click fires once, with no way to hold a button down and get repeat-firing areas to fire again. Nothing reports what the help at a pixel shows. The host has no main window for modules to look up. A running panel's event log grows without bound. Messages that modules post to windows lose their id and parameters. The host should cover all of these so that real panels run under it and can be tested faithfully.

Right now the Host is mostly a recorder. trigger_key_event and panel_window_toggle push an Event and do nothing else. var() returns ticks_ for id 1 and 0 for every other unknown id. The platform event sink keeps only the type and text and drops the id and value. log() always appends to events_. Event has a type, an id, a value and a text, and the comment lists only "key", "window", "calculator" and "library". That works for eval and the tests. A panel left running, though, fills events_ on every frame. Gauges that set state through key events and read it back through token variables get nothing, because no one changes the variables.

I'll give the host an Aircraft member built with three callbacks: a read through var, a write through set_var, and a log of "aircraft" effects. Key events and window toggles go to it after they are logged. The constructor calls set_defaults so the variables start sensible. Keeping the aircraft as a separate object, rather than adding per-event cases to trigger_key_event, keeps the host small. The callbacks let the aircraft work with the same variable store the gauges read, with no second copy to drift. Token variable 0x25C becomes elapsed seconds: ticks_ divided by FRAMES_PER_SECOND (18), unless a value has been set. This matches how variable 1 already behaves.

Holding a button needs its own entry point. hold() runs frames for the given seconds. An area whose flags carry MOUSE_DOWN_REPEAT fires first after REPEAT_DELAY_FRAMES (9) and then every REPEAT_EVERY_FRAMES (2). I'll move the actual firing into a private fire() so click and hold share it. hover() logs either the help id or the tooltip, with its text and arguments or its host help id. The window buttons module now sets help ids during set-up, so this is what lets those be checked.

For the platform side, Event gains second_value. The sink forwards id, value, text and second_value, so a posted message keeps its message id, both parameters and the target window. Both report printers need a "message" case that casts the parameters to SINT32. A `char main_window_` acts as a handle by its address. It is registered under both FS98MAIN and MSCFSMAIN and unregistered in the destructor, along with reset_sound at both ends so one host's sound state does not leak into the next. set_sound_device_available flips the platform's device-create failure so silent runs can be tested. keep_events(false) stops the log from growing; eval and the tests keep the default of true.

Tests should check these points. 0x25C follows ticks until it is set. A key event both logs and changes variables through the aircraft. A hold shorter than the 9-frame delay fires once, and longer holds fire on the 2-frame cadence. Areas without the repeat flag never repeat. hover reports the help id that a window button's h key wrote. A posted message reaches the log with both parameters, including negative ones. With keep_events(false), events() stays empty. Finally, constructing a second host after the first is destroyed finds the main window and sound state clean.